The host serves one process-wide table, so every operator call goes through a single installed host. The frei0r adapter has to serialise all its instances under one lock, and render cannot share work across several jobs. I want hosts that belong to a thread or a session, so independent instances can render at the same time, and a `--jobs` option for render. The editor should refuse `--jobs` with a clear message, just as it refuses the other render-only options. Its preview should drive the operator through the same session path as render, so the two cannot drift apart.

Today the editor tests lean on the single global host. The window test builds a plain `vxh::Host` and installs it with `installHost`. The preview test sets `host.fieldSource`, a lambda that hands out ready-made 64x16 fields. It then installs the host globally and sends `ACTION_INSTALL` to the plugin by hand through an `ActionRecord`. It calls `runPreview(plugin, host, 6, 1, plan, frames)` into a `vxh::Clip`, and at the end it uninstalls and unloads the plugin itself. That shape assumes one host per process, and that is the obstacle to running operators on several threads.

The restructure splits the host so that the core host carries no screen. A GUI host wraps it and owns the screen, so the screen tests now reach `requests` through `host.host`. A session ties an operator entry, a host, a field count, a field plan and a frame source together. The headers move into cli, core, gui and io directories, so every include here has to follow. The window test needs the GUI host and its own install call, because it opens a screen, and a bare core host no longer has one.

For the preview I want the same driver that render and the frei0r adapter use, not a separate preview loop with its own field source. The test therefore builds a `vxh::Session` with `entryOf(plugin)`, the test host, six fields and `planFields(64, 32, false, false)`. Its `frames` callback returns whole 64x32 input frames rather than fields. Each line gets Y = 40 + 20·input + 2·frame + (line & 1), so even lines carry field 2k and odd lines field 2k+1. The planner then does the splitting, which is the code path that matters. A `SessionBinding` scoped to a block binds the session to the test thread, and `installOperator(session)` replaces the hand-built install action. Results come out through a `FrameSink` that copies each 64x32 frame. The sink is also where a future writer would plug in, so the old `Clip` member checks on width and height go away.

I keep the existing checks: three frames out of six fields, no live images left over, and the first frame's line 0 holding Y 40 and line 1 holding Y 41. I add a check on the last line, index 64·31, which should also hold 41. That pins the weave all the way down the frame, not just the first two lines. An off-by-one in the planner's line count or parity would otherwise pass unnoticed. I also put an `ASSERT_FALSE(frames.empty())` before indexing, so a failed run reports cleanly instead of crashing. The `runPreview` call takes an `err` string and streams it on failure, so a broken session says why.

The manual `unloadPlugin` at the end goes. The operator copy in the adapter now unloads in its destructor and `Plugin` is moved around, so the fixture or the plugin's own lifetime probably handles it; I still need to confirm that nothing leaks between tests.

On the argument side, the edit command must reject `--jobs 2` with "--jobs is for render", beside the existing `--progressive` and `--press` rows. I add that row to the table of arguments checked before anything runs. The render command's parsing, the worker spooling of standard input and the adapter's per-instance locks change elsewhere and have their own tests to update.